When the session hangs up, key definitions changed by the very first command can be lost. The first check after the start is always skipped, even when a command has already run. Every change since the start should be saved on hangup, and nothing should be saved before the start point is recorded.

Right now remember_definitions_at_start stores the text and sets first_look. prepare_hangup_save then skips its first call and clears the flag, assuming that call always comes straight after the start, before any command. If a command edits the definitions before that first call, the edit is not prepared by that call, so a hangup before the next call loses it. There is a second gap. If the start was never recorded, first_look is false, and the check compares against an empty text_at_start. That would probably prepare a save of definitions that did not change.

I'll replace the one-shot flag with one that means text_at_start is valid, and I'll rename it taken. prepare_hangup_save returns early only while that is false. After that it always compares through session_changed. A call right after the start then just finds no change, which costs reading the definitions text and a string comparison. I still need to check whether anything else should reset taken. Tests should pin three cases: a change before the first call gets prepared, no save is prepared before the start, and an unchanged session prepares nothing.